The SQL RND function registered with sqlite carries its own inline copy of the splitmix64 mixing steps, the same mixing the program's random generator already uses for seeding. The two copies can drift apart. RND should use the one shared mixer, and its results should stay the same.

Today fnRnd reads its argument as a double and copies the bits into a 64-bit integer. It then adds the golden-ratio constant and runs the two xor-shift-multiply rounds and the final xor-shift by hand. The top 24 bits are divided by 16777216 to give a value at least 0 and below 1. The random module has exactly this function, splitmix64, but it sits in an anonymous namespace, so nothing outside can reach it. I'll take it out of the anonymous namespace, keep the rotl helper and the rest private, and declare it in vb/Random.h with a comment. I'll include that header here. Then fnRnd passes its bits to vb::splitmix64.

splitmix64 takes its state by reference and advances it. That's why I copy the bits into a local, non-const variable before calling it, and make only the result const. The value it returns matches the old inline math: the same add, the same constants, the same shifts. So RND gives the same number for the same input. A test should pin a few inputs, including 0 and neighbouring doubles, to their exact outputs from before, and check every result is at least 0 and below 1.